Cleaning text for XML storage currently strips tab characters along with the other controls. This breaks the layout of captured output such as tab-separated columns. Tabs should survive cleaning, just as line feeds do. Carriage returns should still be removed, because XML readers turn them into line feeds anyway.

The cleaning stage keeps only the line feed among the controls; the tab and carriage return are dropped. The fuzz harness mirrors this. Its `allowed` predicate accepts `'\n'` and rejects everything below 0x20, and its header comment promises that no control but the line feed is kept. The tab is legal in XML 1.0's Char production, so dropping it was a policy choice, not a requirement, and it loses column layout. I'm making the tab a kept control next to the line feed in the byte classification. The carriage return stays out because XML readers normalize it to a line feed, so keeping it would not round-trip.

The harness then has to accept `'\t'` in `allowed`, and its comments have to say that only the carriage return is excluded. Without that, fuzzing would flag every preserved tab. The compile-time check that the XML filter is folded in should also assert that the tab is not forbidden. The fuzzer should pin down four things: the cleaned text is valid UTF-8, cleaning twice gives the same result, no carriage return survives, and ESC, the C1 controls, U+FFFE and U+FFFF are still rejected.